When the settings store cannot be written, saving the SMTP and email settings does not tell the user on the first save. It can appear to succeed while nothing reaches disk. Saving should warn the user as soon as the settings cannot be kept, and a save that works should stay silent.

Today CEmailSettings::Save relies on the return value of Profile::WriteString for "SMTPServer" to decide whether the store is usable. That write probably only updates memory, so it succeeds even when the backing file cannot be created. The real outcome is only known when Profile::Flush runs at the end, and Save ignores what Flush returns. So an unwritable store goes unreported, and the values seem saved when they are not. I want to check Profile::CanWrite before writing anything. If it fails, the message is shown and Save returns early. Otherwise the writes proceed. If Flush still reports failure, the same message is shown then. I keep the message text in one local so both paths show the same wording.

A test should point the profile at a directory whose parent is a plain file. It should check that the first Save shows exactly one message starting "Could not open the registry…". It should also check that a later Flush returns false. After the directory is restored, a new Save should show nothing and GetString should return the stored server.